The main window's controls stay fixed at their old places and sizes whatever the user does to the window. Enlarging or maximising it only adds empty space, and shrinking it hides controls. Tab moves through the controls in an order that matches nothing on screen. The buttons have no access keys.

The window should instead give the extra room to the table list and the four field lists, in equal shares, while the buttons keep their size. It should refuse to shrink below a size where the lists still show a few names. Tab should follow the layout, and the buttons should be reachable by the keyboard.

Today the main-window tests pin down the old behaviour. `controlsKeepTheirPlacesWhenResized` is data-driven over a larger size, a smaller size and a maximised window. For each case it asserts that every control in `AllControlNames()` keeps exactly the rectangle it had before. `tabWalksTheFocusOrderFromTxtInput` expects a walk that starts at ListItem3 and ListItem2, then goes to the about, quit and start buttons, then to ListItem1 and ListItem0, and only then reaches the table list and the path controls. The window is a fixed absolute layout with a tab order no user would guess, and the tests lock both in.

I want the lists to grow with the window. The resize test becomes one that takes the sizes of ListTable and of every list in `kFieldListNames`, along with the start button's size. It then enlarges the window by 250 by 150. With five lists sharing the width equally, each should gain about 50 pixels, so I accept a gain between 40 and 60 to allow for rounding and spacing. Height is not divided among the lists, so each list should gain at least 140 of the 150. The start button must keep its exact size, since buttons should not stretch.

The other half of the test is the least size. Resizing to 1 by 1 should leave ListTable at least three font lines high, so a few names stay visible. The window should also stay at least five times as wide as the table list, since the five lists stand side by side and none of them may be squeezed out. I measure in font lines rather than fixed pixels so the check holds under any font or scaling. I prefer this to keeping a list of places per size, because the places now depend on the style and the font. Only the proportions are a stable contract.

The tab order should read the window as it stands: the database button and output box at the top, then start, about and quit, then the table list and the four field lists left to right, and back to txtInput. I list that sequence explicitly in the test, with a comment saying why.

Access keys put an '&' into the button texts. Wherever the tests compare captions, I compare with the ampersands removed, both in `controlsCarryTheirTexts` and in the count of visible "Select..." buttons in `selectPathButtonIsNeverShown`. The expected texts stay what the user reads.

Enter in one of the path boxes is probably going to trigger something of its own. So `typingIntoTheBoxesRunsNothing` should only type and no longer press Return in either box; otherwise it would be testing the wrong thing. `Settle` moves from a static call to a call on the harness, likely because settling now needs the harness's own state. The field-list editing tests make the same switch. The harness itself and the main-window layout still need the matching work, and that work sits outside this test file.